Error reports are built as finished Chinese sentences. That means English users cannot read what went wrong, and the JSON output carries the same Chinese text in its error fields, so a script has to parse prose to learn what failed. Standard error should speak the user's language. The exit status, standard output and JSON should stay the same in every language, with each error given as structured data: a code, the path and the system error number.

Today a failure is a `FileError` whose `what()` is already a full Chinese sentence. For example, the JSON "error" for a missing source contains "t/missing.txt”：文件或文件夹不存在", and `system_reason` only knows Chinese. Wording is fixed at the moment the error is thrown, so nothing later can pick a language or hand out the facts separately. I could translate the strings after the fact, but that means parsing our own prose. Instead I'll make a failure carry an `Outcome`: a `Code` plus named fields such as path, error, encoding or backup. Words come only when it is printed, through `words(…, Language)`. The JSON then writes the fields themselves: code "cannot-open", the path, and the raw errno number.

Several pieces move with this. `system_reason` gains a language, and rare errnos still fall back to `strerror`. A failed batch lists what it could not undo, in brackets. The strict-mode message now ends with the first bad position followed by "；不用这个来源（--strict）". Tests in other files switch from matching `what()` text to checking `code` and `path()`. The file test should pin the exact JSON object for the missing file, and the new message text. A CLI test should run the same arguments under English and Chinese and check that status and stdout are identical.